The children, parent, neighbours and uncompact commands each open with the same steps: read the command line, print help on request, check the relation options, and turn each failure into an exit status. The steps are copied four times and are already slightly different (neighbours checks its options differently), so they can drift apart. I want them to share a single start-up path, with help text, usage errors, exit codes and output rows unchanged.

Today runChildrenCommand builds a CommandUsage from relationUsage("children") and calls readCommandLine with its options. It returns kExitUsage if the line cannot be read, and on help writes kHelp to out and returns finishOutput with kExitSuccess. It then calls relationOptions with `true` and returns kExitUsage if that fails. Parent and uncompact do the same. Neighbours passes `false`, probably because it does not need a scale. I plan one start-up helper that takes the arguments, the allowed options, the command name, the help text and both streams. It returns the options when the command should go on, and otherwise the exit status to return. That is better than a helper that returns only a bool or only the options, because the help path and the error paths end with different codes. Uncompact also needs the parsed CommandLine for --output, --format and --id, so the result has to carry the line as well. Uncompact still builds its own usage for the format and --max-sheets errors.

The true/false difference must not be lost. Children, parent and uncompact must still reject a missing scale, and neighbours must not. At the same time, RowSink, appendNumbers and NumberTexts move under batch, beside the row writing, so the call sites need the namespace and the header comment gets shorter. Tests should pin down the following. Help prints the same text and exits 0. An unknown option exits 2. Children without a scale exits 2 while neighbours runs. Rows and headers are byte-identical to before.